Pulling an app's icon from its public store page can stall on a hostile or broken page. The og:image lookup appears to rescan the page from each opening meta tag, so half a megabyte of repeated open tags or a never-closed content value takes seconds. The lookup should read only the page's head, in a single pass, and finish in milliseconds however large or malformed the page is. It must still return the right image for ordinary pages: a value that contains ">", or an empty content followed by a real one.

The icon comes from `ogImage`, which takes the raw page bytes and returns an optional string. I have to reread its body before changing it. The slowness probably comes from this pattern: for each `<meta property='og:image'` it searches forward for a content attribute or a closing quote, and when that fails it moves on to the next opening tag and searches again. A page made only of such fragments then costs work proportional to the square of its length. An unclosed `content='` followed by a long run of bytes is the same trap from the other direction.

I want to fix it with two limits together. The first is a fixed byte bound on how far into the page we look, held in a named constant, `ogImageScanLimit`, so the tests can aim at its edge. The second is a scan that only moves forward, so no byte inside that bound is read more than once. The bound alone would only shrink the quadratic case, and a single pass alone would still walk a multi-megabyte body. I am also keeping the current matching rules. `property` has to come before `content`, so a tag written the other way round does not match. The value runs to its matching quote, so it can contain `>`. An empty `content=''` is skipped and a later content attribute in the same tag is used.

The edge cases go in a data-driven test. For 64, 520 and 4096 KiB I test three pages: repeated open tags alone, the same filler with `<` blanked and a real tag after it, and an unclosed content value. The real tag should be found only while it sits inside the head, which the test expresses as `kib < 512`. Two rows place the tag exactly at the boundary. The one that ends at the limit is found. The one that starts ten bytes before the limit and runs past it is not, so the whole tag must fit inside the head.

Each row also times the call with `QElapsedTimer` and fails above 250 ms. That margin is wide for one pass, but a scan that reads the head many times would still exceed it. The other rows pin down the ordering, the `>` inside a value, and the empty-value fallback.